Reading a file piece by piece must keep the bytes in order whatever the sizes of the pieces. Callers mix copying reads into their own buffer with borrowed-pointer reads of a given length, and either kind can be tiny or far larger than the reader holds at once. Every such mix should return exactly the file's bytes, and reading past the end should fail with "Read beyond end of file".

I want TFileReader to read through a bounded window that refills when a read runs past its end, not to hold the whole file. Small reads should come from the window. A large Read should go straight into the caller's buffer and skip the window. The risky spots are the seams. One is a read that starts inside the window and ends past it. Another is a request that ends exactly on the window's edge. The worst is a Take whose length is bigger than the window. Take hands back a pointer, so it cannot write into the caller's memory the way a large Read can. For that case the reader probably has to build the bytes in a buffer big enough for the request and keep it valid until the next call.

The test writes a ramp of 300001 bytes. That length is chosen so the last window is partial. Each plan of piece sizes sums to the file length, and the pieces within each plan alternate Read and Take. The sizes 65535, 65536 and 65537 look chosen to land right around the window edge. The plan with 234464 forces a Take much larger than the window. After each plan, the collected bytes must equal the file, and ReadByte must throw "Read beyond end of file".